A whittle run's configuration already stores a device, a cache directory, a batch size, a tokenizer, a processor and a data module. It does little with them, and the algorithms, such as the new causal-LM fine-tuner, need more. When the user leaves `cache_dir` unset it stays None, so algorithms have nowhere to write checkpoints or adapters. No algorithm can fix the batch size so that later ones keep it. Getting loaders means reaching into `data` by hand. The prefixed view that an algorithm receives cannot reach the cache directory either. The configuration should provide all of this directly, with clear errors when something is missing.

Today the configuration's `__init__` only assigns plain attributes. `device` is "cpu", `cache_dir`, `tokenizer`, `processor` and `data` are None, and `batch_size` is 1. Nothing checks these values or derives anything from them. `__getitem__` on the configuration handles group names and hyperparameter keys. `WhittleConfigPrefixWrapper.__getitem__` prepends its prefix to every key. So an algorithm that looks up "cache_dir" through its view gets a prefixed name that resolves to no hyperparameter. Even on the base object, an unset cache directory is None. A fine-tuner that saves checkpoints would then have to invent its own location, and each algorithm would do that differently.

I'll make `cache_dir` a property backed by `_cache_dir`. When it is read while unset, it calls `tempfile.mkdtemp` with the prefix "plixa_cache_", wraps the result in `pathlib.Path`, stores it and keeps returning the same path. That gives a unique, owner-only directory per configuration, created lazily so that configurations nobody trains with never touch the disk. The setter accepts None, a str or an `os.PathLike` and stores a `Path`. Anything else goes through `raise_type`. Assigning None afterwards resets the property, so the next read creates a fresh temporary directory. I deliberately never delete the directory. Its contents may be what the user wants to keep, and clearing between trials is the tuner's decision. A context manager or finalizer would be tidier, but it would discard results silently. The existing `__init__` assignment `self.cache_dir = None` now goes through the setter, which stays valid because None is accepted. `Path`, `PathLike` and `mkdtemp` are imported once at module load and kept in `Shared` like the other cached objects.

For the batch size I'll add `_batch_size_locked`, false at construction. `lock_batch_size(batch_size=None)` optionally sets a new value first, and it must be an exact positive int (`exact_int`, then a `value_error` for zero or less). It then marks the batch size locked. `is_batch_size_locked()` reports the flag. The lock does not block a later direct assignment to `batch_size`. It is a signal that later algorithms are expected to respect. Enforcing it in a setter would break the existing `__init__` and the users who assign the attribute, so I'll keep it advisory.

`train_dataloader(generator=None)` and `val_dataloader()` forward to the data module with `batch_size` taken from the configuration. The training loader also passes the generator through for reproducible shuffling. Both go through a helper that raises a `ValueError` naming `data` when it is None, instead of letting an AttributeError on None surface. I'm assuming the data module accepts these keyword arguments. The data module class still needs a check for that.

"cache_dir" is not a hyperparameter, so both `__getitem__` paths special-case it. On the base, the check sits after the group test and before `load_owner`, so no algorithm is loaded for it. In the wrapper, the key is compared unprefixed and answered from the base's property. The shared constant `kCacheDirKey` keeps the two in step. `__setitem__` on the wrapper stays prefixed, so setting the cache directory has to go through the attribute.

Tests should pin down several things. Two reads of an unset `cache_dir` give the same existing `Path` with the expected prefix. Two configurations get different directories. A str or path-like value comes back as a `Path`, and a value like an int raises TypeError. A wrapper with any prefix returns the same path for "cache_dir". Locking works without an argument, with 8, and with 0 or a bool, which must be rejected. The loaders forward the batch size and generator to a stub data module, and calling them with no data raises the clear ValueError.